The run folder the report tests are built from no longer looks like what the recorder writes. Its journal lines are not hash-chained. Its plan names no laboratory, customer, item under test, lab conditions or reference instruments, so the report's accreditation details, its instrument list and its overdue-calibration warning go untested. The folder also cannot describe a pause, or a point that dwelt without an analyser reading. And the journal's dwellDone event carries a partial result rather than the whole one that results.json has. The fixture should model all of this so the report can be checked against realistic folders.

Today the fixture writes plan.json, record.csv, results.json and journal.jsonl for four points. Only points with status "done" dwell; the others stop after settling. It appends each dwellDone event inside the dwell branch, before the point's pass and decidedBy are filled in, so the journal holds less than results.json. The journal lines are plain compact JSON, and the file ends with a torn line to imitate a killed process. The plan carries the dilution, the operator, the analyser id and its source, the conditions and the uncertainty inputs, and nothing more.

The recorder now chains the journal. Each line gets a previousSha256 key. The first line links to the SHA-256 of the plan bytes, and each later line links to the hash of the line before it, taken without its newline. The checker reads from the plan, splits on newlines and drops whatever follows the last one. The fixture has to produce exactly that: hash planBytes as written, then for each event add the key, serialise compactly, hash that serialisation, and append it with "\n". The torn tail stays unchained, which also exercises the checker's handling of a torn last line. I keep a small Sha256 helper here rather than reuse the recorder's, so the fixture stays independent of the code it checks.

The report side now reads more from the plan: the customer, the analyser's maker, model, serial and tag under analyzer.item, and the lab's temperature and humidity under environment. It also reads interruptions from results.json. The report also needs the laboratory block with its name, address, accreditation and report prefix. It needs four instruments, each with role, model, serial, certificate, calibration date and due date. The dilution controller's due date of 2026-11-30 is meant to fall before the run's date, so that one is past due and the report should mark and name it. The uncertainty block gains an AccuracySource naming the certificates C-R1 and C-D7, and those match the certificate numbers the instrument helper derives from the serials.

For pauses I give TRun an Interruptions array that goes straight into results.json. When an entry's kind is "paused", I skip every poll whose time is at or after its time and before two minutes later. This leaves a gap in record.csv the way a real pause would. I parse the time with ISODateWithMs, which is the same form Iso writes. The inner loop variable shadows the outer point index, but the point index is only used after that loop closes, so it reads correctly. Still, I want to keep that in mind.

A point with status "no analyzer reading" now dwells like a done one, with a delivered result but no analyzer object. The analyzer object is only given when the status is "done". The dwellDone event moves to after the point's result is complete, stamped with t, which by then equals dwellEnd. That way it holds the same object as results.json, and only dwelt points get one.

The tests should pin several things down. Each row shows the error with U to two significant digits, computed from results.json's own numbers. The lab, customer, item and instruments appear in the report, and the overdue one is flagged. The journal chain of a fixture folder checks as whole. A pause shows up as a gap or an interruption entry. The tests also need their own data directory for report-number sequences, and any stale report.json has to be removed before a folder is rewritten, so each run starts clean.